The database setup tool creates only the main program's three database files in a program folder. The alert server keeps its own database file, REZEVEZU.MDE, in the same folder, and that file is never created. A fresh install therefore leaves the alert server without a database. Running the setup tool should create every missing database file in the folder, the alert server's included, and it should still leave existing files untouched.

Today the header lists only DatabaseFiles(), which returns AppSysDBA.mde, AppSysLOG.mde and AppSysSUP.mde. The short CreateMissing overload builds from exactly that list, and the init tool calls it. I don't want to append the alert server's file to DatabaseFiles(), because the main program probably relies on that list meaning its own three databases. Callers of the short overload would also start creating a file they don't own. So I'll add a separate accessor for the alert server's file name and a combined list of all four. The initdb tool then passes that combined list explicitly to the four-argument CreateMissing, and the default overload keeps its current meaning.

CreateMissing derives the script folder from the file's completeBaseName, so the SQL for this file probably needs to live under db/REZEVEZU. I still need to check that it is actually there and in the resource. A test should pin down that the combined list ends with REZEVEZU.MDE, that the default overload still creates only the three main files, and that the tool's header comment is updated to match.